Every frame, the drawing takes and frees blocks just below the size that gets its own mapping. When they are freed at the top of the heap, the allocator hands that memory back to the system, and the next frame has to take it again. That churn is wasted work in the frame loop. The freed top should stay in place from frame to frame. Memory should still be given back at a deliberate point, such as the hand-over after loading.

Today mapLargeBlocksApart only sets M_MMAP_THRESHOLD, so blocks under LargeBlockBytes come from the brk heap. As far as I know, a fixed mmap threshold also stops glibc from adjusting its trim threshold on its own. The trim threshold then stays at its default, so freeing a run of drawing blocks at the top shrinks the heap on the spot. I'll also set M_TRIM_THRESHOLD, to a new KeptHeapTopBytes, inside the same call, so every caller gets both settings together. I prefer this to reusing blocks inside the drawing code. Keeping the heap top makes free a no-op as far as the system is concerned, and the existing giveFreedMemoryBack (malloc_trim) remains the explicit release. For that release to happen, handOver should call giveFreedMemoryBack, so the memory freed while loading goes back once the next screen takes over.

The test should run in a child process through EXPECT_EXIT, because mallopt changes the whole process's allocator. It calls mapLargeBlocksApart and callocs 32 blocks of 64 KiB minus 64 bytes, under the mapped size just as the drawing's are. It records sbrk(0) and frees the blocks from the last one back. It then checks that the break has not moved, and after giveFreedMemoryBack that it has dropped below the recorded top. Under AddressSanitizer the heap belongs to the sanitizer, so I'll skip the second check there. KeptHeapTopBytes has to stay above what this test frees, probably with room for a real frame's drawing.